Every streamable class, including TImage, spells out its class-information registration by hand. Each one repeats the same boilerplate: a static StaticClass() function, a local alias for the class, the class name typed again as a string, the parent's class info, the factory, and empty trailing fields that differ in count from file to file. This makes the tables noisy, easy to get subtly wrong (for example, a name string that does not match the class) and tedious to review. TImage's registration should shrink to just the parent, the factory and the property list, with exactly the same registered name, parent, factory, properties and defaults as today.

TImage::StaticClass() builds a function-local static TClassInfo and returns it. The initializer gives the literal name "TImage", a pointer to TGraphicControl::StaticClass(), &CreateComponent<TImage>, a braced list of Prop entries and one trailing empty {}. The entries cover Align, AutoSize, Center, Enabled, IncrementalDisplay, ParentShowHint, Picture, Proportional, ShowHint, Stretch, Transparent and Visible, plus the five mouse and click events. Other classes use the same shape with small drift. TMenuItem aliases the class as M rather than C and passes two trailing {} fields. TMenu passes nullptr and three empty braces. Nothing in the shape varies except the class, the parent, the factory and the properties, so the rest is pure repetition.

I will route all of these through one shared macro, P1_CLASS_INFO. It takes the class, the parent, an optional factory and an optional property list. It defines Class::StaticClass(), sets up the alias C for use inside the list, and derives the name string from the class token, so the name can no longer drift from the identifier. For TImage that means P1_CLASS_INFO(TImage, TGraphicControl, &CreateComponent<C>, { ... }), with the property entries moved over unchanged. I considered a template helper instead, but it cannot stringize the class name and cannot supply a C alias for the member pointers inside the list. A macro is the only form that removes both pieces of repetition.

The property list is a brace-enclosed initializer full of top-level commas, so the macro has to take it through variadic arguments; otherwise the preprocessor splits it into many arguments. The list also ends with a trailing comma, which must still be accepted once it is forwarded into the aggregate. The short form used for TMenu, with only the class and parent, has to produce a null factory and empty properties, just as the hand-written version did. The old TImage initializer had one fewer trailing field than TMenuItem's. The aggregate probably value-initializes the missing members either way, so the macro should give all classes the same defaults. I still need to check the TClassInfo definition to be sure those trailing members really default to empty.

The macro has to live in a header that ExtCtrls.h already pulls in, probably next to TClassInfo and the Prop helpers. The other converted classes, such as THemisphereButton, TCoolTrayIcon, TMenuItem and TMenu, move to it in the same pass. In those, lambda-based setters that range-check enums, refuse non-bitmap glyphs or throw on a non-icon value must be carried over as they are. Classes that are not converted yet keep compiling because their hand-written definitions are untouched. Any declaration of StaticClass in the class bodies must still match what the macro defines.

A test should check that TImage::StaticClass() still reports the name "TImage", points to TGraphicControl's class info as its parent, and creates a working TImage through its factory. It should also check that the property table has the same names in the same order, with the same defaults: Enabled, ParentShowHint and Visible at 1, Align at alNone, and the other booleans at 0. Finally, it should load a stored form with a Picture and events, to confirm that streaming round-trips exactly as before.